Every evaluation re-places each measurement's geometry, even when that geometry is not on a feature and is given in the base frame. Such geometry cannot move between samples, so the repeated placement is wasted work in the inner loop. Base-fixed geometry should be set once per evaluation object and reused. Measured values must stay exactly as they are now.

Right now `evaluate` runs through every measurement and calls `place_geometry` for each one. Right after each placement, in the same loop pass, it calls `measure` with the images and `out.geometry[m]`. Some measurements are not on a feature and have `frame == Frame::base`. For those, the origin and axis are already in base coordinates, so nothing computed per sample should change them. My guess is that `place_geometry` just copies `def.origin` and `def.axis` in that case. That needs a look to confirm, because values should only stay identical if it really does nothing more than that.

My plan is to add a small predicate, `fixed_in_base`, that tests `!on_feature && frame == base`. Then `make_evaluation`, which already sizes `e.geometry`, will fill those entries once by copying the three origin and three axis components. After that, `evaluate` skips `place_geometry` for them but still calls `measure`, because the value depends on the images.

Caching here is safe because the Evaluation is built from the same scheme it is later evaluated with. Putting the same predicate in both places keeps the two checks consistent. If anything mutates `out.geometry` between evaluations, the cache would go stale, so I need to check for that.

A test should compare values for base-frame, non-feature measurements against placement done every time, across several samples, and confirm that feature-attached and other-frame measurements are still re-placed.